When the hex writer produces several files that belong together and one of them cannot be put in place, the files already replaced are simply deleted. A user who had a good previous pair ends up with neither the old nor the new output. A run stopped by Ctrl-C, SIGTERM or a closed terminal also leaves stray ".tmpN" files beside the outputs. A failed run should leave the earlier outputs exactly as they were, an interrupted run should leave no temporaries behind, and the error messages should keep their current wording.

Today writeFiles in the hex writer handles temporaries itself. For each output it tries name.tmp0, name.tmp1 and so on with fopen "wbx", giving up on the first error other than EEXIST. It then writes, flushes and closes the file, and only after every temporary is complete does it rename them one by one. The weak spot is the rename loop. If rename i fails, it discards the remaining temporaries and then calls std::remove on every target j < i. Those targets held the previous outputs before this run replaced them, so the user loses both versions. Nothing removes the temporaries if a signal ends the process, and a target that can never be replaced, such as a directory, is only discovered at the rename, after all the bytes have been written.

The project already has AtomicFile for single files, and it now gains what this function needs. Its open() checks the target before creating anything. Its temporaries are registered so that SIGINT, SIGTERM and SIGHUP remove them. commitAll replaces a group only when all of them are complete and restores or removes earlier targets when a later one fails. I'd rather reuse that than patch the restore logic into writeFiles, because yaml2obj and the linker need the same behaviour and one tested implementation is better than three. writeFiles then keeps a vector of unique_ptr<AtomicFile> so that every object lives until the function returns, plus a plain vector of pointers for commitAll. If open or write fails I stop and skip commitAll, and the destructors discard whatever was created.

Messages have to stay recognisable. AtomicFile records failedStep() and error(), so I walk the files, skip those at Step::none, and report the first failure. Step::create keeps "Could not create a file beside '", Step::write keeps "Could not write '", and both target and rename become "Could not replace '". The target case is new: a directory target is now refused in open() and gets the replace wording, which describes it better than a create error would. Only one message is printed, as before. Since errno is no longer read here, <cerrno> can go, and <memory> and the AtomicFile header come in.

The AtomicFile tests should pin down the key cases. In a three-file commit where only the last rename fails, with EISDIR as the error, the first target keeps its previous contents, the second is not created, and no temporaries remain. Forked children that raise each of the three signals should die by that signal and leave the directory empty. For writeFiles itself, it's probably worth checking that a directory in place of one output produces the "Could not replace" message and leaves the other output untouched.